The boot-config test writes a hosts.ini with custom NETBOOT ports and then exercises the DHCP ini load/save and boot-steps logic. Host settings are now loaded explicitly rather than implicitly, so the test needs to load them itself for those port values to take effect.

In LoadSaveAndBootSteps the test writes config/hosts.ini with DHCP_PORT = 1067 and BSDP_PORT = 5011, sets the override folder, and calls LoadDhcpIni. The test seems to rely on those port values reaching the netboot code. Elsewhere, reading hosts.ini is probably being moved out of the DHCP/boot-config path into a separate host-loading step in foundation. If that is right, LoadDhcpIni alone no longer picks up the file, and the test would quietly run with default ports.

The smallest fix is to include foundation/hosts.h and call LoadHosts right after writing hosts.ini, before LoadDhcpIni runs. That matches what real startup probably does. The other option is to have LoadDhcpIni reload hosts itself, but that brings back the coupling the split is meant to remove. I still need to check how LoadHosts finds the config folder relative to the test's working directory. I should also check that its state does not leak into other tests in the fixture.